Loading a page of users from `/api/users` reads the whole reply on the window's thread. A page of several megabytes, or one user with a very long name, makes the admin screens stall while it is parsed. Large pages should be read off the window's thread, the same way other large replies are. The result must not depend on size: a missing or null `data` means no users, an entry that is not an object becomes an empty user, `data` that is not a list fails with "the reply's data is not a JSON list", and `hasMore` is honoured.

Today `UsersClient::readPage` calls `ApiReply::body` to turn the whole reply into a `JsonValue`. It then checks that the value is a map, looks up `data` and rejects it unless it is undefined, null or an array, and builds users with `JsonRecord::listOf<UserRecord>`. `hasMore` counts only when it is a real bool. This all runs in the reply reader, which probably executes on the window's thread. Nothing here can defer or move work, so a page of megabytes is parsed in one go at the point where the UI is waiting for it.

The record machinery already handles large bodies. Above `ApiClient::offThreadFrom` a record is read ahead on another thread, and its long texts are decoded once there. So I want the page itself to be a `JsonRecord` subclass, local to the users client and read through `ApiReply::record`. It would expose the users under `data` via `records<UserRecord>`, the `hasMore` flag, and a check that `data` is a list, undefined or null. Keeping `ApiReply::body` and moving its parse elsewhere would mean building a second off-thread path beside the one records already use, so I'd rather reuse it. The read-ahead then also reaches the nested user records, and a user with a huge name is cut and decoded off the window's thread.

The semantics must not drift. A missing or null `data` still means an empty list. A non-list `data`, whether text or an object, still fails with exactly "the reply's data is not a JSON list" and the response's status code. A non-object entry such as `5` has to come back as an empty user, not be dropped, so positions stay intact. `UsersClient::all` needs a look too. It accepts either a bare list or a page, and I'll have it ask `Json::check` whether the body is a list (when the response has not failed) and use `ApiReply::list` in that case, so the bare-list case goes through the same record-based path. Whether a reply that is not a JSON object still gets a sensible error from `ApiReply::record` is something I should confirm.

The test belongs beside the existing user store tests and drives `UsersClient::page` directly against the test server answering `GET /api/users`. It is data-driven over two sizes. The small page has only `"hasMore":true`. The large page adds a padding member of `ApiClient::offThreadFrom` bytes, so it crosses into the off-thread path. For each size there are five rows: users, no data, null data, text data and object data.

The users row mixes a short name, a bare number and a name of 300000 characters. I compare the names with `-` standing for an absent name, and I expect the long one as `OutsideFields::line` makes it with "test", rather than hard-coding how it gets shortened. Error rows compare the error detail, and success rows also assert that `hasMore` is true. The two sizes must then produce identical outcomes.